The adapters module has two streaming readers for result records. `read_rows_each` hands each record's rows over as JSON, and `read_adapter_rows_each` hands them over as the rows themselves. The only real caller of the JSON form is `read_rows`. I want one streaming reader that yields the rows before they are made JSON, under the plain name `read_rows_each`, so there is less surface to keep in step.

Today `read_adapter_rows_each` does the real work. It reads the records on all cores, calls `start` with the count, and passes each record's `AdapterRow`s to `take` with the record's place. `read_rows_each` is a thin wrapper that turns each row into JSON with `row_json` before forwarding it. `read_rows` then collects those JSON pieces. The report snapshot builder and the report-rows test both call `read_adapter_rows_each` directly. So the JSON wrapper exists only to feed `read_rows`, which can just as well do the `row_json` conversion inside its own `take`.

I'll give the adapter-row reader the name `read_rows_each` and drop the wrapper. `read_rows` will reserve each place's vector and push `row_json(row)` for each row, so its output and ordering stay as they were. The header will shrink to one declaration, and its doc comment merges the two: rows as they stand before JSON, read on all cores, `take` never twice for a place, and `take` running for every record before an error ends the call. Both call sites switch to the new name. The snapshot comment should say rows are never all held twice, rather than talk about JSON rows. The existing test that compares the `read_rows` JSON form with the streamed rows still pins down that the two paths agree. It only needs the rename, plus a reflow to keep lines within the formatter's width.